The C++ sources are formatted inconsistently. Some lines in the extension module and its tests run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line, such as the ImportError message raised when the module is initialised a second time. Reviews and diffs are noisier than they need to be, and running the formatter brings in unrelated reflows. I want the whole tree to be in one consistent, formatter-clean layout, with no change in behaviour and no change to the Python-visible names or signatures.

The module file works, but its layout has drifted. The declaration of `td_parallel_parameters`, the `stack_to_array(learner.learn_parallel<...>(...))` return in `run_learn_parallel`, and the `read_arrays` lambda in `run_check` all overflow the width used elsewhere. So do the length computation inside `text_signature` and the `add_function` check in `PyInit_tarnel`. Going the other way, the `PyErr_SetString(PyExc_ImportError, ...)` call is split over two lines although it fits on one. Both kinds of inconsistency point to code that was written or hand-wrapped under different width assumptions and never run through the formatter as a whole.

I would rather apply the formatter to every affected file than fix lines by hand, so the result is exactly what the tool produces and the next run leaves it alone. That is why the work also covers the test files, the test helper header, the explicit template instantiations of `Qlearner::learn`, and the declaration of `td_learn_backward_parallel`. Those places have the same overlong lines or stale continuation indents. The indents are out of line in places, for example the `learn_single_episode_backward_TD` and `learn_single_episode_expected_sarsa` instantiations, where the second argument does not line up. The stray blank line before the closing of the anonymous namespace goes too. Widening the column limit to match the longest lines would be the lazy alternative, but it would leave the early-wrapped lines inconsistent and make every other file reflow.

The change must stay purely whitespace. I have to leave string literals intact. The formatter should not split the ImportError message or the "index out of bounds" expectation in the tests, and those texts must stay byte-for-byte the same, because tests compare them and users see them. The parameter name spelled `boostrap_sample_size` looks odd, but it is the keyword Python callers pass. It also feeds the generated text signature, so it stays as it is and only its surrounding line breaks move. The constexpr `text_signature` computation must produce the same length and content. Reflowing the `total` expression does not change its operands or their order.

Nothing else needs to change semantically. I should still look at whether the formatter reorders includes or touches macros in files I am not otherwise editing, and hold back any such edit if it is more than layout. If a format check or pre-commit hook exists, it should use the same configuration, so that it agrees with what I commit.

For verification, the existing C++ and Python tests should pass unchanged. That confirms the edit is layout only, including the tests for the bootstrap sampling order and for the slab layout of the parallel stack. Beyond that, the test worth pinning down is that running the formatter over the tree again produces no changes. That is what keeps this layout from drifting a second time.